Tests that need a scratch folder each make and remove their own. Some use mkdtemp with their own pattern and manual remove_all, one uses a GUID-named folder, and an image helper header has a QTemporaryDir wrapper. I want one shared scratch-folder helper used by every test, so cleanup is consistent and not repeated in each fixture.

This image test helper header defines TTempFolder, a thin wrapper over QTemporaryDir with Path(name) and Root(). Other suites do the same job by hand: mkdtemp with a per-suite pattern in SetUp, then remove_all in TearDown, or a GUID-named folder cleaned at the end of a test. I move TTempFolder into a shared support header, include it here, and delete the local definition. Keeping it free of Qt probably lets the core tests use it too.

Callers now hold a TTempFolder member and set Folder from Temp.Path() in the member initializer, so cleanup follows the object's lifetime. The safe-file-writer fixture still has to unmount in TearDown before the folder goes. The shared helper's interface differs from the old one: Path() with no name, and a Write(name, text). So any image test calling Path(name) or Root() still needs a look and an update.